Several places that check confidence, analysis, sample-size and herd-class inputs each write the same "return the first non-empty refusal" loop by hand. The input checks already have a private helper for this. Every check should share one way of picking the first refusal, so the order and behaviour stay consistent and are easy to extend.

RequestRefusal builds an initializer list of three reasons: DesignInputsRefusal, OutcomeRefusal and ConfidenceInputsRefusal. It walks that list and returns the first non-empty one, or an empty string if all are empty. The input-checks code has FirstOf doing exactly this, but it sits in an anonymous namespace, so this file and the other callers copy the loop. I'm moving that helper out of the anonymous namespace as FirstRefusal and declaring it in the InputChecks header. That is better than keeping a local copy per file. I have to check that this file includes that header, directly or through another header.

Behaviour has to stay the same. All three reasons are still computed up front, because the list is built eagerly, just as before. The first non-empty reason in the same order still wins. A test should give a request where both the design inputs and the confidence are bad, and check that the design refusal comes back. A fully valid request should give an empty string.